The colour button reports its events in an order that breaks the handlers built on it. A click handler on a grouped button runs after the button has already latched and the rest of the group has let go, so it cannot see which button was down when the learner pressed. A disabled button reports nothing at all, though the window still needs its mouse-down and mouse-up. A double click is never reported as one. Separately, the button's colour should be settable straight from the integer form the settings store (red + 256 × green + 65536 × blue, top byte ignored).

Today `release(bool inside)` works out whether to fire, clears `m_armed`, then latches, lets go or brings the button up by the group's rules. It announces the change to the group, and only at the very end emits `clicked()`. `mouseReleaseEvent` calls `release` only for a left button that is armed, then emits `mouseUp` afterwards. So by the time any handler hears the click or the release, `down` has already moved on both this button and its group mates. For a page-tab group that is exactly wrong: the handler wants "skins up, elements down" at click time. The header documents the current order ("after any change of `down`"), so it is a deliberate contract I am reversing, and I have to rewrite that doc too.

I will split the work in two. `release(inside, reported)` takes the armed flag and clears it. It emits `clicked()` if the button was armed, the release was inside and the button is enabled. Then it emits `mouseUp(reported)` unless `reported` is `Qt::NoButton`. Last, it calls a new `settle(inside)` that holds the old latching and announcing logic, and only if the button was armed. Passing the reported button in, rather than emitting `mouseUp` in the event handler as now, is what lets both signals come before the move. Space and `click()` pass `Qt::NoButton`, since no mouse was released. Any handler can delete the button, so I guard each step after an emit with a `QPointer`. Non-left releases just emit `mouseUp` as before. A left release outside still reports `mouseUp` and settles as a cancel, with no click.

For disabled buttons, `QWidget::event` swallows mouse presses, releases and double clicks when the widget is disabled, so the handlers never run. I will route those three event types to the handlers myself in `event()` when `!isEnabled()`. I am relying on the handlers to refuse to press or click. `release` checks `isEnabled()` before clicking, and a disabled button should never be armed, so `settle` won't run. I still need to check that `mousePressEvent` does not arm a disabled button.

For double clicks, the window system sends the double-click event in place of the second left press. For a left double click on the button, I emit `doubleClicked()` (only when enabled) and `mouseDown` for the double click itself. Then I fall through to `mousePressEvent`, which reports the press again. That gives the sequence down, click, up, double, down, down, click, up, and two clicks in total. A right-button double click skips that branch and is reported only as its press. The extra `mouseDown` is intentional and documented.

The colour setter takes a `qint32`, casts it to unsigned, and takes the low three bytes as red, green and blue. The top byte, which in the stored form names a desktop colour, is ignored, not looked up.

Tests should pin down the exact signal sequence for a left double click, and that the button ends up not shown down. They should check that a right double click yields only down, up, down, up. They should also check, for each way of clicking (mouse, Space, `click()`), that in a group with mode -1 the click handler sees the old state, the mouse-up handler also sees it, and afterwards the clicked button is down and the other is up. The disabled behaviour, with no press or click but still reporting, deserves its own check as well.